Several test fixtures each hand-roll their own temporary working folder. They record the current path, build a folder name from the process id and the test name, make it, switch into it, and then undo all of that in TearDown. The code is duplicated and easy to get subtly wrong; one fixture names its folder by pid alone. I want the UI dialog tests to get a fresh folder per case through one shared helper. I also want them to pin down how Enter and Escape reach buttons in the port dialog and the About box, and that the port dialog's group box shows its caption.

Today the InFolder fixture in this test file saves std::filesystem::current_path(), builds a directory under temp_directory_path() named from "kd_ui_", getpid() and the current gtest test name, creates it, and changes into it in SetUp. TearDown restores the old path and removes the folder. Fixture derives from InFolder and has to remember to call InFolder::SetUp() before form.Start(). The vehicle-data save tests and the simulator program tests repeat the same pattern with other prefixes. The simulator one uses only the pid, so its parameterised cases all share one folder. This is copy-paste that drifts over time.

A shared helper, testing::TempFolder from support/temp_folder.h, constructed with an Enter mode, can own all of this. It creates the folder, enters it on construction, and restores and removes it on destruction. I would make it a member rather than keep a base-class SetUp/TearDown pair, because member construction order then sets the lifetime. In InFolder it is the only data member, so the folder exists before Fixture's members are built, and Fixture::SetUp shrinks to form.Start() with no chained call to forget. In the simulator fixture it is declared before the form, so it is destroyed after the form. That replaces the explicit form.reset() ordering in TearDown. With the helper in place, <filesystem> and <unistd.h> can go from this file. The static Write helper stays as it is, writing relative to the current folder.

While I am in the dialog test, the view model now has group boxes, default and cancel buttons, and KeyTarget/PressKey. The port dialog's "Закрыть" button is neither default nor cancel, so Enter and Escape from RadioButton3 should find no target. The About box's BitBtn1 should be the Enter target from no focus, and Escape should find nothing because the box has no cancel button. GroupBox1 must exist in the port dialog and carry "GroupBox1" as its caption. I use ASSERT_NE before dereferencing so a missing control fails cleanly instead of crashing.

What still needs a look is that TempFolder really gives each test case a distinct folder, by test name or something stronger. Otherwise the parameterised simulator cases could still collide. Its destructor also has to restore the path before removing the folder, or the removal may fail on some systems.